The contact group list is sorted by folding only the ASCII letters. Names with accented or non-Latin letters therefore land in the wrong places. "Émile" sorts after "Zoe", and Cyrillic or Greek names ignore case altogether. Group names should be ordered the way the user expects in their own language, without regard to case. This should still work when the system locale is C/POSIX, not installed, or not UTF-8. The main group stays first, and the order must be stable and deterministic.

Today SortedGroups copies ContactGroups and stable-sorts it with CompareTextAscii, falling back to a byte comparison on ties, then puts "" in front. The text header says case folding touches only A-Z/a-z and never the locale, which is right for comparisons that must agree everywhere. It is wrong for a list shown to a person, because every byte above 0x7F sorts by code point after "z". That is the whole cause: the display order borrows the matching rules.

I want a separate, explicitly display-only comparator and will note it in the header as the one exception to the no-locale rule. It reads LC_ALL, LC_COLLATE or LANG once and opens that locale into a locale_t, which avoids touching the process-global setlocale. It folds case itself across ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, then collates the folded strings under that locale. When the locale is C/POSIX, missing or not UTF-8, collating would fall back to code points. In that case I use a built-in order: accented Latin letters count as their base letter first ("é" as "e", "ß" as "ss"), and the accent only breaks ties. Invalid UTF-8 bytes pass through folding unchanged.

For ties I compare the raw bytes, so only identical strings compare equal. Because of that, plain std::sort gives a deterministic order and stable_sort is no longer needed. The SortedGroups comment needs updating. Tests should check that "Émile" comes before "Zoe" under the built-in order, and that "ß" collates with "ss". They should also check that case variants like "anna" and "Anna" tie on folding and then order by bytes, that invalid UTF-8 is handled, that "" stays first, and that UsesLocale is false for "C".